When the formatter runs over this test file, it rewraps the long QTest::newRow data rows of the placement test table. Their hand-aligned layout, with each row's expected folder contents on a continuation line, becomes hard to read. The table should keep its manual layout under automatic formatting.

The data function for placement builds its table as a long run of QTest::newRow calls. Each chains many values with <<: the input name, the keep flag, sizes and counts, booleans, and QStringList entries such as "x.zip:I" and "x_optimized.arc:R". The lines are split by hand so that the after list and the saved qint64 sit on a continuation line. clang-format does not respect that split. It reflows each chained << expression by its own rules, which breaks the row-per-case reading and creates noisy reformat churn every time someone touches the file.

I'll put a clang-format off marker right after the half constant and a clang-format on marker after the last newRow ("folder, lacks a file"). That way only the table is exempt, and the rest of the file, including placement() itself, stays formatted normally. I could change the global style or reflow the rows into something clang-format accepts, but the first affects every other file and the second costs readability. Nothing changes at runtime. The existing tests should keep passing unchanged.